The test companion library can only record its export calls and return normally, so nothing exercises the host's handling of an export that crashes. I want a build option that makes InstService, UninstService or both fault after the call has been recorded. Tests can then check that a crash is reported apart from a refusal, that the run continues, and that the library is left loaded.

Today each export simply returns record(...) with its name, so a crash inside the library cannot be staged. The host side now wraps each export call, logs a separate line naming the export and the fault code, and then logs the usual failure line. After a fault it also refuses to free the library. None of that can be tested without a library that really faults. I'll add a FAULT variant that defaults to 0, so builds that don't set it behave as before. It is a bit mask: 1 for UninstService and 2 for InstService, so either export or both can be made to fault from one source. The header comment lists the variants and needs a matching entry.

A small CALL macro keeps one definition per export instead of duplicating each function under #if. The record happens first and the null write comes after it. That way the watched log shows the export was reached, and a test can tell a fault apart from a missing binding. The write goes through a volatile pointer so the compiler keeps it. Tests should check several things: the extra line with the export name comes before the failure line, the call counts as a failure, the other request is still made, and the library stays loaded at unload.